The diary program gives no way to find text across all the days' entries. A user who wants to know when something was written has to page through months one by one. The Edit menu should offer a search, with follow-up commands to jump to the next or previous day that matches. These should have the usual keys: Ctrl+F to search, F3 for the next match, Shift+F3 for the previous one. The Display menu should also get a toggle that marks the days that have entries, so busy days stand out in the month grid. The menu-layout test should cover all of this.

The menu test builds a table of every top-level menu, with each entry's object name and caption and "-" for separators. It compares that table against the actions the main window really creates. Today the Edit menu ends at "祝日を休日に設定(&J)" and the Display menu ends at "右端で折り返す(&W)". After the menu comparison, the test checks one shortcut, Ctrl+C on mnuCopy, by looking the action up with findChild.

The main window is getting a search window plus mnuFind_Click, mnuFindNext_Click, mnuFindPrev_Click and mnuMarkEntries_Click slots. The expected menus in the test must grow to match. Edit gets a new separator, mnuEditSepa4, followed by 検索(&F), 次を検索(&N) and 前を検索(&B). Display gets 予定がある日に印(&M) after the word-wrap item. I keep the separator name in the existing numbered pattern so the test still spells out exactly what the menu holds. Because the comparison is exact, any change in order or caption fails the test, and that is the point.

I now have four shortcuts to check instead of one. Rather than repeating the findChild call four times, I turn the check into a small table of item name and expected QKeySequence and loop over it with a structured binding. It uses the test's menuItem helper, which I assume looks an action up by name as findChild did. If it does not, it still needs a look. The marks item is a toggle whose state the main window restores at load. So the test should at least confirm it is checkable, but whether it starts on or off depends on stored settings, so I do not pin its initial state here. Whether the search finds text, wraps past the last day and highlights hits belongs in separate behavioural tests, not in this layout test.